Total export currently writes one line per card from 0 up to the archive's last-card number. It does this even when the card text or card values file ends earlier, and the cards past the end come out as empty lines. The export should cover only the cards both card files really hold. The closing message needs to be able to say how many cards were missing and which file is short, so users are not misled by blank records.

Today RunTotalExport takes its range from CoreState.LastCard and reads the text in blocks with textFile.ReadUpTo. A comment says that cards past the end of a file read as empty cards. A short text or values file therefore turns into padded blank lines in the export, with no sign that anything is missing. A card still being written when the export starts would also show up as a blank one. The values-update pass and the selected-cards walker have the same weakness. I want all three to take their range from CardFiles::CountCards. That reads the index and trims the last card to what the text and values files hold whole, and it records the short file.

RunTotalExport should set last from cards.last and return the CardCount, so the caller can build the message with MissingCardsText. The early "if (last >= 0)" path must still return the count even when there is nothing to write. The zero-fill comment goes, because the range no longer reaches past the files. The header has to describe the new range and return type. Callers of RunTotalExport probably still need a look so they use the returned count. A test should truncate one card file and check that the export stops at the last whole card, and that the reported missing count and short file are right.